When the host's log box stops reading, sending log lines to it stalls our side. Each line can wait up to a second for the host's queue to drain before giving up. A line that gives up is dropped part-way and never gets its line feed, so the host sees it run into the next one. I want the log link never to wait for the host, even on a slow or stuck one. Output should be held back within a fixed bound and delivered as the host reads. Any line that has to be cut should still end with a line feed, and the user should be told once on standard error that lines are being cut.

Today `SendLine` pushes each character through `SendByte`. That function does a non-blocking `send` on the datagram socket. On `EAGAIN` it calls `poll` for `POLLOUT` with a 1000 ms timeout, and it makes at most two attempts. If the host isn't reading, the first character of a line can block for up to a second before `SendByte` returns false. `SendLine` then abandons the line, including its trailing `'\n'`. Against a host that has stopped reading, every line therefore costs a stall on whichever thread logs, which is probably the GUI or transfer thread. The partial lines also merge in the host's memo.

The root cause is that the link handles a full queue by waiting. I'll stop waiting entirely. Whatever `send` doesn't take immediately goes into an `Outbox` string, with a `Sent` index marking how far delivery has got. A `Flush` routine sends from there until `EAGAIN`. To resume without polling, it creates a `QSocketNotifier` for write readiness on the socket, the first time anything is left over and only if a `QCoreApplication` exists. Its `activated` signal calls `Flush` again, and the notifier stays enabled only while bytes are waiting. `SendLine` also flushes before and after queueing, so lines still drain even without an event loop. I considered a sender thread or a longer poll, but both keep the blocking or add locking. The notifier fits the event loop the app already runs.

The outbox must be bounded, or a dead reader turns into unbounded memory. I'll cap it at `kOutboxLimit` (64 KiB). Free room is the limit minus `Waiting()`, clamped at zero. A line longer than that room is truncated to fit, and its `'\n'` is appended beyond the limit, so a cut line still ends where the host expects. When the room is zero, nothing of the line is queued. The first time this happens after a connect, a single message naming `SocketPath` goes to stderr. `NotedFull` is reset in `FindHostWindow`, so a new host gets its own notice. To keep the string from growing at the front, I erase the sent prefix once `Sent` passes half the limit. When everything has gone out, I clear it outright.

Errors other than `EINTR`/`EAGAIN`/`EWOULDBLOCK` mean the host went away. `DropHost` then closes the socket and clears the path, outbox and index. One subtlety: `DropHost` can run inside the notifier's own `activated` handler. There I may only disable `Room`, not destroy it. Only `Disconnect`, called from the destructor and from `FindHostWindow` before reconnecting, resets the unique_ptr. Any teardown that used to happen inline in `FindHostWindow` and the destructor moves into those two helpers.

The header needs the matching changes. It forward-declares `QSocketNotifier` and holds a `std::unique_ptr` to it, which means the constructor and destructor must be defined out of line. It also exposes `Waiting()` and `kOutboxLimit` so tests can observe the backlog. The header comment should describe the new no-wait behaviour. `poll.h` is no longer needed in the source; Qt, `<algorithm>` and `<cstdio>` are.

A test should bind a datagram socket that never reads and connect the link to it. It should then send many long lines and check three things: each `SendLine` returns quickly, `Waiting()` stays near `kOutboxLimit`, and the stderr notice appears once. Next it should read from the socket while pumping the event loop, and check that the backlog drains and every received line, cut or not, ends in `'\n'`. Finally, closing the peer should make the next flush drop the host cleanly rather than spin.